Not every output family offers the same frame sizes and aspect ratios; the MP4/WebM family, for one, has its own. But turning the panel's choices into a conversion job still reads the frame size from a single shared list, and the family defaults and codec presets look up frame size and aspect in shared lists too. So a size picked for a family with its own list can come out as the wrong width and height, and its defaults can point at the wrong entries. The job should get exactly the size and aspect the user picked for that family.

Right now `FillJobFromPanel(panel, job)` starts from the source width and height. If `panel.frameSize` is above zero and below `FrameSizeList.size()`, it takes that entry of the one global list instead. `FamilyDefaultPanel` turns the family's default size into an index with `FrameSizeIndexOf(defaults->frameSize)` and its aspect with `IndexOf(AspectList, ...)`. `ApplyCodecPreset` resolves a preset's frame size the same way. None of these ask which family the index belongs to. Once each family can have its own list of sizes and aspects, an index means different things in different families, and these lookups go wrong.

The panel carries no family, but every caller already knows it, so I make the family a parameter of `FillJobFromPanel`. I look the sizes up through the catalogue's per-family accessor, held as a `std::span`, so I need `<span>`. The three lookups in `FamilyDefaultPanel` and `ApplyCodecPreset` also get the family, two for frame size and one for aspect. Since the family is now passed in, `FillJobFromPanel` can set `job.nTargetFamily` itself. Callers then cannot build a job whose target family disagrees with the list its indices were read from. The conversion test's `JobFor` can drop its hand-built job and go through the same panel path the window uses.

The edge cases keep their shape. An index of zero is "Original" and keeps the source size. An index at or past the end of the family's list also falls back to the source size instead of reading out of bounds, and so does a negative index from a failed lookup. `panel.aspect` is still copied straight across as an index. Its meaning now follows the family's aspect list, so code that reads `nAspect` later probably needs a look to check it uses the same list.

Every caller of `FillJobFromPanel` has to pass the family: the window, the command-line path, and the tests. The BatchRules tests should pin down that family 1 with "Original" keeps 640x360 and that frame size 12 gives 352x288. The defaults test should run from the first family through the last instead of a fixed count of five. It should check that each default panel's size index names the family's default text in that family's own list.